Date/time formatting sends every numeric field through the general number conversion, even though most fields (hours, minutes, seconds, day, month, two-digit year) are only one or two digits. I want these common fields formatted more cheaply, with output exactly as before, including all-zero values at midnight.

Right now appendNumber converts the value with std::to_chars into a small stack buffer, measures the length and then probably pads it to the requested width. That is general but heavy for the usual case, where a field such as h, nn, ss, dd or yy is a non-negative value below 100 at a width of one or two digits. I plan to add an early branch for exactly that case: when value is in 0..99 and digits is at most 2, write the tens digit only if value >= 10 or digits == 2, then always write the ones digit, and return. Anything else still goes through the existing to_chars path, so wider fields like years and milliseconds and any negative values behave as before. I am not rewriting that general path.

The main edge case is zero. A single-letter field at zero must give "0" and not an empty string, while a two-letter field must give "00". The millisecond field zzz asks for three digits and so skips the new branch, which should still give "000". A test at midnight (EncodeDate(2009, 1, 1)) using "h:n:s z hh:nn:ss zzz" should give "0:0:0 0 00:00:00 000", which covers both widths and the fallthrough at once.